The Python tiling-config query and the C++ tiling library each decide on their own which analysis names count as wind, with two separate loops over the wind-name list. If that rule changes in one place, Python callers and C++ callers could disagree about which preset they get. The rule should live in one place. The Python query must still accept any str, including one with no UTF-8 form, without error.

Today `get_tiling_config` starts from the wind family. When `analysis_type` is given, it requires a str, switches to solar, and loops over `kWindAnalysisNames` with `PyUnicode_CompareWithASCIIString`, switching back to wind on a match. It then returns `preset_of(family).config`. `tiling_preset` in the library repeats the same loop over `string_view`s. I can't just call `tiling_preset` from the binding, because it takes a `string_view`, and a str holding, say, a lone surrogate has no UTF-8 encoding. Converting it would raise where the binding deliberately answers "solar".

So I'll give the library a `tiling_preset_where` that takes a predicate over wind names and returns the wind preset if any name matches, else solar. I'll rebuild `tiling_preset` on top of it. The binding then passes a lambda that compares host text. With no argument, the binding starts from `tiling_preset(std::nullopt)`, which is wind, so the default is unchanged.

Tests should pin these cases:
- no argument, which gives the wind config
- each wind name, which gives wind
- another str, which gives solar
- a str with a lone surrogate, which gives solar and no error
- a non-str, which still fails with the cannot-convert error